When the designer recovers a design after a crash, the loop mode and fixed seed the user had set are lost. The recovery file keeps only the design and its file name, and design files hold no render settings, so the restored design always comes back with loop mode off and a seed that runs on. Recovery should bring these settings back exactly as they were: any seed in the full unsigned 64-bit range, including 0, and "no fixed seed" kept distinct from seed 0. Recovery files left behind by earlier designers must still open, restoring with loop mode off and no fixed seed.

Today the recovery header is the 12-byte magic "KIRARECOVERY", a little-endian quint16 layout version 1, a qint64 of milliseconds, and a quint32 name length. The name and then the design bytes, written in the V1_2 design file format, follow it. The reader finds where the name starts with the constant FixedHeaderBytes and rejects any version other than 1. The design file format has no place for the render settings, so they cannot ride along in the design bytes. I could add them to the design file format, but other code reads design files, so that format should stay as it is. The settings belong in the recovery header.

I will raise the layout to version 2 and put the settings between the time and the name length. One quint8 of flags holds a loop bit and a fixed-seed bit. A quint64 seed follows it and is written as 0 when there is no seed. The flag keeps "no seed" apart from seed 0, which the quint64 alone would otherwise lose. Version 1 must still be read, because designers that ran before this change may have left such files. So the reader accepts both versions, and it reads the flags and seed only for version 2. Because the header length now depends on the version, a single FixedHeaderBytes no longer works. I will take the name's start from the stream position after the name length and check nameBytes against what remains from there. A version 1 file then restores with loop off and no seed. The test for this sets restored.Render to loop on with seed 9 before reading, so the reader must set both fields itself instead of leaving the caller's values. I will read the design into a copy and apply the settings to that copy. The message for an unknown version should now name both versions the designer reads.

The header offsets in the damaged-file tests move. The name used to start at byte 26. Now the flags sit at 22, the seed at 23 to 30, the name length at 31 to 34, and the name from 35. A cut at 29 now falls inside the seed, so I will relabel that case and add a cut at 38, which falls inside the five-byte name "r.df2". The later-layout case has to write 3 at byte 12, since 2 is now valid.

The tests should pin a round trip of loop off and on, with no seed, seed 0, and the largest uint64. The design bytes must stay equal after the round trip. A hand-built version 1 file must restore its design and file name with default render settings.